The test PKI helper's certificate description struct is called `CertSpec`, and its instances are usually named `spec`. Every other test fixture in the suite, such as `NginxOptions`, describes its settings as an "options" struct, so this one reads as the odd one out. Please rename it to `CertOptions`, with parameters and locals named to match, and update every test that builds certificates. Nothing about the certificates themselves should change: same subjects, SANs, validity windows, key usages and chaining. This is a consistency cleanup that makes the helpers read as one family.

The helper describes a certificate with a plain struct, `CertSpec`. It holds the ordered subject entries, the DNS and IP subjectAltName lists, the validity offsets `notBeforeSec` and `notAfterSec`, and the `selfSigned` and `serverAuth` flags. `TestPki` takes it everywhere. The constructor fills one in for the root CA. `IssueChained` builds a second one for the intermediate and takes the caller's for the leaf. `Issue` branches on `selfSigned`, and `Make` reads the other fields when it builds the X509. The code works. The only complaint is the name: the fixtures next to it, such as `quillon::testing::NginxOptions`, use "Options", and the mismatch is small but shows up in every test that wants a certificate.

I'm doing a straight rename to `CertOptions`. Inside `TestPki` I'm also renaming parameters and locals from `spec` to `options`, and `middleSpec` to `middleOptions`, so the type name and the variable names agree. I considered keeping a `using CertSpec = CertOptions;` alias so callers could move over gradually. But the callers live in this repository's tests, and leaving two names around would undercut the point of the cleanup. So I'll update every caller at the same time and add no alias.

Behaviour has to stay exactly the same. The field names inside the struct keep their names, and `Make` keeps the same order of operations: version, serial, validity adjustments, public key, subject entries (including the "+"-prefixed multi-valued join), extensions and the SHA-256 signature. The comment on `Issue` mentions "when spec says so", so I'll reword it to talk about the options, or it will point at a name that no longer exists. In `Issue`, the ternary's continuation line probably needs its indentation checked by the formatter, because the condition gets longer. That is cosmetic only.

The call sites are where this can go wrong. The schannel test's `ServerCert()` lambda has no other local named `options`, so `spec` can simply become `options`. The nginx-backed `Site` setup is different: it already declares `quillon::testing::NginxOptions options` a few lines after the certificate is built. Reusing `options` there would either fail to compile or shadow confusingly, so that local becomes `certOptions`. Other tests that build certificates probably exist too. I'll search the whole project for `CertSpec` and for `Issue(` / `IssueChained(` calls, and make sure each one compiles and has no name collision with some other options struct in the same scope.

A rename of a struct that is only used by value and by const reference can't change layout or semantics. The real risks are a missed caller, which the build will catch, and a shadowed name that compiles but refers to the wrong object. The second is why I'm being careful in `Site`, where a mistaken `options.subject` would not compile against `NginxOptions` anyway. Even so, an explicitly distinct name makes the intent clear.

No new test is needed, because there is no new behaviour. The existing TLS tests are the check: the schannel server-certificate test and the nginx site test should still handshake against the CA file they are given. Any chained or self-signed cases should still be accepted or rejected exactly as before. If they all still pass after the rename, the certificates come out the same as before, and that is all this change has to preserve.